Blank lines in an input are treated as table rows today. A line that is empty or holds only whitespace becomes a row of empty fields, or gets padded or quarantined. These lines are not data, and users want an option to set them aside. When the option is on, each blank line should be reported to the sink as a skipped row, with its line number and original text. It should be counted separately from salvaged and quarantined rows so the totals still add up, and the Python salvager should expose these counts. With the option off, behaviour stays exactly as it is now.

Right now every row the pass sees ends up either salvaged or quarantined, and the invariant the tests check is that total_rows equals salvaged_rows plus quarantined_rows. An empty line in a two-column file is a case in the "off" table: "a,b\n\n1,2\n" gives a filled row {"", ""} between the two real rows. Nothing lets a caller say that a line is not part of the table, and the sink has no way to hear about such a line.

I'm adding a third fate outside the table. It is a skip kind, Blank for now, but kept as an enum so other kinds can follow. It gets its own counters: skipped_rows, plus a per-kind array indexed by the kind. The sink gets a skipped callback with a default that returns true, so sinks that only write the table need no change. The invariant grows to include skipped_rows. The Tee forwards the callback to both sinks. The Python object gets skipped_rows and a dict of per-kind counts, with every kind named. I'm defining blankness the way the counting parser does: exactly one field whose text is only Unicode White_Space. That way a no-break space counts as blank, and a row of two empty fields is not blank, because it had a delimiter.

The hard part is the plain fast path. Plain runs go to the sink as a single block of bytes, so any blank line inside one would slip through. I don't want to drop the fast path whenever the option is on. The only plain rows that can be blank are single-column ones, since a plain row with more columns contains a delimiter. So emit_plain forwards the run whole unless skipping is on and inferred_columns is at most 1. In that case it walks the LF-terminated lines, cuts the run around each blank line, and hands the pieces on as smaller plain runs. A line only counts as blank if it is whitespace and does not contain the detected delimiter. That matters when the delimiter is a space or a tab. "a b\n \nc d\n" with a space delimiter has to give {"", ""} and no skip. The same goes for "a\tb\n\t\n" with a tab delimiter. Rows on the slow path still need the same check where they are settled. That code lives outside the parts I'm focused on, so I still need to look at it to make sure the one-field test applies there too.

Other edge cases. With CRLF input, the recorded text must leave out the line break: "a,b\r\n\r\n1,2\r\n\r\n" should skip lines 2 and 4, both with empty text. A trailing blank line at end of input counts too. When the column count is 0 and rows are left as parsed, a blank line should still be skipped while a short row like "c" is kept. Line numbers have to keep increasing across skipped and regular events, so the streaming test sink checks row.line against next_line in the skipped callback as well.

In the test file, I'm adding a Skip record with equality and PrintTo so failures read well. Outcome gains a skipped vector, the streaming collector records skips, and expect_consistent uses the wider invariant.

The new table test runs each case in chunks of 1, 2, 3, 7 and 64 bytes, because window splits are where the plain-run cutting could go wrong. It checks the rows and the exact skip list, including kind, line and text. It checks that skipped_rows and skipped_by_kind[0] both equal the number of skips, and it runs the consistency check. The cases cover blanks between rows, a one-column file where blanks fall inside plain runs, the layout with no inferred width, CRLF, the no-break space, tab and space delimiters, and the option turned off.